The catalogue code still exposes a separate writer function for every section file (UB, UC, RSJ, IPE and so on), each with an opaque `Pro_` name. They duplicate the single call that already writes the whole catalogue into a folder. The wider codebase is moving from these `Pro_` names to descriptive ones. The per-file writers should go, so that writing the whole catalogue is the only way to produce the `.sct` files. The catalogue tests must keep passing without them.

The test file covers two ways of producing catalogue files. `WriteCatalogue(folder)` writes everything at once. For a missing folder it returns a result whose size equals `CatalogueFiles().size()` and creates nothing. `EachWriterWritesItsOwnFile` then checks seventeen separate `Pro_Load_*` functions from `catalogue_writers.h`. Each one must write exactly its own `.sct` file with bytes equal to `Expected(*FindCatalogueFile(name))` and nothing else in the folder. The test also checks that `Pro_Load_UB` returns false for a missing folder. These per-file writers repeat what the bulk writer already does, and their names follow the old `Pro_` style. Elsewhere that style is being replaced, for example in the classification routines and the design-strength lookup.

I am not renaming these writers. I am dropping them, because they are probably thin wrappers over the same per-file table that `WriteCatalogue` walks, and renaming them would only preserve a redundant surface. That means the seventeen-entry test goes and the include of `catalogue_writers.h` goes with it. The remaining includes cover `WriteCatalogue`, `CatalogueFiles`, `FindCatalogueFile`, `ReadFileBytes` and `Expected`.

Before deleting, I still need to confirm two things. First, that other tests in this file compare every file's bytes after `WriteCatalogue`, so the per-file content stays covered. Second, that nothing outside the tests still calls any `Pro_Load_*` function. The missing-folder case stays pinned by `WritesNothingIntoAMissingFolder`. If the bulk test only counts files, I should add a byte-for-byte comparison of each written file against its expected contents.